Today a face's centroid can only be recomputed from vertex positions together with its normal, inside the full face-geometry pass. Callers need a way to refresh just the centroid from current vertices while leaving the face's normal untouched. The result must match the existing centroid arithmetic exactly.

Right now FaceGeometry does everything for a face in one go. It looks up P, Q and R through mesh.nodes into the vertex array and sets the normal from a cross product. It then computes the centroid with a particular mixed float/double summation scaled by a float third, and resets filteredNormal. Nothing lets a caller update only the centroid. That matters where the normal should survive, for instance after smoothing, when positions move but the smoothed normal must stay. Calling FaceGeometry there would overwrite the normal and clear filteredNormal.

I'll move the centroid arithmetic into its own function that has external linkage, declared in the header beside RebindSmoothMesh. FaceGeometry will call it, so the rounding stays exactly the same: q plus p in double, cast to float, then r added in double. Copying the formula instead would risk the two versions drifting apart. A test should check that the new function gives results bit-identical to FaceGeometry's centroid and leaves the normal and filteredNormal unchanged.